The tender list's hook struct spells out the lookup and list-editor pointer signatures by hand. If the tender lookup or the list editor changes signature, these copies drift silently. The hook types should follow the real functions so a mismatch fails to compile.

Right now TenderListEntries declares `lookup` as a raw function pointer taking startText, restorePosition, a uint16_t handle, a void* record, row/column/height/width and an editor callback. It declares `editFromList` as int(*)(void*). That second one is only a guess at what the list editor takes. The header includes only <cstdint>, so nothing ties these types to the functions they are meant to hold. Any divergence would need a cast at the registration site, or it would break at runtime rather than at compile time.

I'll type both members with decltype(&LookupTender) and decltype(&EditTendersFromList), and include bwps/lookups.h and bwps/editor_frame.h to get those declarations. I'm not writing a typedef that repeats the parameter list, because that would just move the copy somewhere else. This does pull more headers in, so I still need to check the includes don't form a cycle. I also need to check that callers of SetTenderListEntries no longer cast when they fill the struct. A compile-time check, such as static_assert on the member types or just building the registration code, is the right test.